The open-and-lock routine for the log file exists twice: once in the writer/shrink code and again, hand-copied, in the export code, with its own retry helper and retry constant. The two copies have drifted. One takes open flags, creates files 0600 and can report open failures. The other falls back to read-only on EACCES, reports whether the log is writable, and reports lock failures. A fix to one copy, such as the check that re-opens after a shrink renames a new file over the log, must be made twice. There should be one shared routine, and every caller must keep exactly its current behaviour.

Today the writer file has `OpenLocked(path, flags, logOpenFailure)`. It opens with the caller's flags plus O_CLOEXEC and mode 0600, retrying through `Retried`. It then takes a non-blocking exclusive flock, also retried, and compares the held descriptor's device and inode against a fresh `stat` of the path. If they differ, a shrink has renamed a new file over the log, so it closes the descriptor and tries again, for up to `kRetries` rounds. `QAVOLogRecordWrite` calls it with O_RDWR|O_CREAT and asks for the "logfile %s open error while writing!" message. `QAVOLogDropOldest` calls it O_RDONLY and stays quiet. The export file carries its own `OpenLocked(path, &writable)` with the same skeleton. It has a local `retried` lambda and a local `kRetries = 10`, and it differs in small ways. It always opens O_RDWR with no mode. It records whether that first open succeeded. On EACCES it falls back to O_RDONLY. It logs nothing on open failure but logs "log file lock failed" when the lock cannot be had.

The underlying problem is duplication, so I want a single function that both files reach through a shared header. I'll put it in the writer file as `slib::LogOpenLocked(path, flags, options, writable)`. That way it can use the existing `Retried` and `kRetries` there, and the export file can drop its lambda and constant. Passing many bools would make call sites unreadable. Instead I'll use a bit set: `kLogOpenNoteFailure` for the open message, `kLogOpenNoteLock` for the lock message, and `kLogOpenReadOnlyFallback` for the EACCES retry. `writable` becomes an optional out-pointer, so the writer callers can pass three arguments. That probably needs a null default in the declaration.

The read-only fallback has to be general now that flags vary. I'll strip O_ACCMODE and O_CREAT from the caller's flags and add O_RDONLY. Dropping O_CREAT means the mode argument can be omitted. `writable` must reflect only the first open, and it should be set on every attempt so a later retry overwrites an earlier failure. For export, O_RDWR without O_CREAT still never creates a file; the 0600 mode is simply ignored. So its old behaviour holds, apart from the retry timing coming from the writer file's `Retried` instead of the lambda. The old export comment describes that timing as ten retries a second apart, and I should confirm `Retried` matches it. A lock failure still closes the descriptor and returns -1. A lost inode race still loops.

Alongside this, the new header needs the declaration and the three option constants, included from both files. The export file loses its copy, its lambda and `kRetries`, and calls with O_RDWR, the lock note, the fallback and `&writable`. Both writer call sites switch over: the record writer keeps its open-failure note, and the drop path passes no options.

Tests should cover several things. Exporting a log whose permissions forbid writing should still succeed, with `writable` false. Writing a record to a missing path should create it. Holding the lock elsewhere should make export fail with the lock message while the record writer fails silently on the lock. Replacing the file by rename between open and lock should make the call return a descriptor for the new inode.